Keeping every song's full list of health issues only to show a score and counts per severity costs memory and time on large catalogues. Songs need a small, cheap-to-copy health summary instead. It should record which kinds of problem a song has and how severe each is, count problems by severity and give a 0–100 score.

Today the only derived figure here is healthScoreOf. It walks a HealthIssues list and sums HealthIssue::weight for every issue's severity, so anyone who wants a score or counts has to keep the whole issue list. I want a value type that holds, for each HealthKind, an optional severity packed into two bits of one 64-bit word: zero means absent, otherwise 1 plus the severity. When two issues share a kind, the later one overwrites the earlier, so I clear the two bits before setting them. That caps the design at 32 kinds and three severities, which I need to confirm against the enums. Counting and scoring go over allHealthKinds rather than over issues. As a result the score weighs each kind once, and can differ from healthScoreOf when a song has repeated kinds. I keep the same floor at 0 when weights reach 100.

The store gains an optional summariesOfAll rule that falls back to summarising the full issues. Tests should pin the empty summary (score 100, no severities), the rule that a later issue of the same kind replaces an earlier one, per-severity counts, and the clamp to 0.